Showing a text in the notepad writes it first to a file in a per-user folder under the temporary folder, the runtime folder or /tmp. How that folder is reached is decided by rules of this file's own, which differ from the ones the settings and file-writing code now share, and it does not ask whether someone else could rename the per-user folder within its base. When the write fails, the text is quietly not shown. The wanted outcome: one rule for all of these, and a message naming the file and the system's reason when the text cannot be written.

Today openSafeBase first turns the path into its canonical form with QFileInfo::canonicalFilePath. It then walks that result from "/" one name at a time, using O_PATH and O_NOFOLLOW. Each folder on the way has to pass keepsOwnEntries: it is the user's or root's, and either its group and others may not write in it or it is sticky. The base's handle comes back as a raw int, and the walked path comes back through an out parameter. Any link in the original path is therefore followed by the canonicalisation step, before the walk and outside its checks, and the rule for which links may be followed lives only here. Meanwhile the write code next to it is moving to a shared QeSafeWay walk, and its own Handle class is going away in favour of QeSafeWay::Handle. Keeping a second walk with different rules about links and sticky folders is what I want to end.

So I mean to rebuild openSafeBase on QeSafeWay::Walk with Ends::InFolder. It will return the Landing itself and reset its folder whenever the walk reports an error or leaves an openWay. That way a caller only has to check base.folder.valid(). I prefer this to patching keepsOwnEntries to deal with links, because that would mean writing the link-following rule a second time. Once it is shared, the notepad file, the settings store and the writes all go through the same rule. The walk hands back folderPath already free of links, so the canonicalisation step goes away.

Once the base comes from the shared walk, I can no longer assume it is the user's or root's own. That makes openOwnFolder the place to check the per-user folder's standing inside its base. Beyond onlyUsersFolder, I will fstat both the base and the new folder and ask QeSafeWay::KeepsEntry whether someone else could rename the folder within the base. If they could, the folder is closed and -1 comes back, exactly as for a link or a foreign folder, so the loop tries the next random name or moves on to the next base. The comment should say that this applies to a base owned by another user whether it is sticky or not.

makeTextFile builds the text file's path from the walked folder. When the base is "/" itself, folderPath is "/" and simply appending names would produce a doubled slash. I will treat that case as an empty prefix so that the root's names come straight after its single slash. Calls that used base.fd now take base.folder.get(). The Fd wrapper stays for the per-user folder and the file.

The write loop in ShowTextInNotepad currently returns an empty string on a write that fails or writes nothing, with no word to the user. I will show a vb::MsgBox with the path, then std::strerror of the error, then a note that the text is not shown. A write that returns 0 sets no errno, and a file that takes no more bytes means the disk is full, so in that case I report ENOSPC. That needs <cstring>. EINTR still retries as before.

Tests should cover several cases. A base reached through a link in a folder others may write in should yield no folder. A base owned by another user should not end up holding the per-user folder, probably easiest to run as root dropping to nobody, the way the SQL log test does. A base of "/" should produce a path with a single slash. A failing write should produce a message that begins with the file's path and carries the system's text. The user's own temporary folder should still work as it does today.